Two tests each spell out the renderer's un-premultiply pass by hand. That is an eleven-line sequence: create the effect, make a target, draw with source-copy, end the draw. Copied code like this drifts. The pass should be written once in the test fixture so both tests run the identical sequence the renderer uses.

Today SoftD2dEffect.UnpremultiplyThroughDrawImageSourceCopy and SoftD2dControl.CallsAreRecordedWithTheirKeyArguments each build the same pass inline. Each creates the effect with unpremultiply_clsid and makes a target bitmap with target_options. It sets that as the target, calls BeginDraw, and sets the source as input 0. It then gets the ID2D1Image, draws it with linear interpolation and D2D1_COMPOSITE_MODE_SOURCE_COPY, and checks EndDraw. They already differ slightly: one calls EndDraw() and the other EndDraw(nullptr, nullptr). I'll move this into a Chain member that takes the source, the width and height, and an out-parameter for the target. On return the pass has ended and the target is still set, so each caller decides what happens next. The effect test then clears the target before reading back. The control test goes straight to inspecting recorded calls.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is why the target comes back through a reference and not as a return value. It is also why each caller has to check HasFatalFailure() right after the call and bail out; I'll note that in the comment. The existing assertions on pixels and recorded calls stay as they are and pin the behaviour.